On the form, a label's caption can be partly hidden. Where a box or another control lies over part of a label, it cuts off the top or bottom of the text. Where two transparent labels overlap, their captions run into each other. Every caption should show all of its ink in the part of its label that nothing covers. It should stay at the table's text size where that fits, shrink only as far as needed, and sit as close to the table's placement as it can.

Two smaller problems belong with this. A slider's tick marks should be able to take the control's own colour, because on some surfaces the style's marks fade away. An editable combo box's current entry should always be the one matching the text shown, and none when the text is not in the list.

Today `Form` calls `Build()` and then `ApplyFocusOrder()`, and it does nothing to the labels afterwards. Each label keeps the font, geometry and alignment the table gave it. Labels lie below the controls of their container, so a control that overlaps a label paints over whatever part of the caption it meets. Qt does not know about this: it places the text inside the label's whole box as if nothing covered it. A caption aligned to the vertical centre of a tall label with a frame over its lower half loses its lower strokes. Two labels whose boxes overlap print into the same rows.

I'll add a `FitCaptions()` pass after `Build()`. For each visible label with text, I first work out the columns its caption actually spans: the text's advance, placed by the label's horizontal alignment. A cover that only overlaps an empty end of the label then does not squeeze the caption. Next I find what covers it. Widgets that come later among the siblings are painted above, so I walk from the label up to the form, and at each level look at the siblings after the current widget. I skip hidden widgets and other labels, since labels are transparent. Each cover that meets the caption columns trims a band of rows. If it starts below the label's top, it cuts the band from below. If it ends above the label's bottom, it cuts from above. Each cut leaves one clear row, `kClearRows`. Overlapping captions split their shared rows at the middle, and the ordering test decides which label takes the upper half.

For fitting, font metrics are too coarse. `height()` includes ascent and descent the glyphs of a given caption may never use, so a caption that would fit would be shrunk. Instead I render the text into an `Alpha8` image and take the rows that get any ink. I do this at ratio 1 and also at the application's device pixel ratio when that differs, and keep the union, so the result holds on either screen. Then I step the pixel size down until the ink fits the band. I can't move or resize the label without breaking the table's geometry and the cover order, so I switch the label to top alignment and push the text down with a top contents margin. The ink top is clamped into the band, starting from where the original vertical alignment would have put the line.

There are some edge cases. If the font has no pixel size, `pixelSize()` returns -1, the loop never runs and the label is left alone. Whether the table always sets pixel sizes still needs a look. A caption that doesn't fit even at one pixel keeps the smallest size. When the band is shorter than the ink, the clamp's upper bound falls back to the band's top, so the text starts there. A cover that reaches past both the label's top and its bottom matches neither branch and is ignored. That is probably acceptable for now, but worth noting.

Alongside this, the combo box becomes a `ComboBox` built with its font, so the text field inherits it. It also keeps its current index in step with the edited text. The slider becomes a `Slider` whose ticks are recoloured with `entry.foreground`. `form.h` needs declarations for `FitCaptions`, `OnForm` and `CaptionColumns`.

For tests, the combo behaviour gets a data-driven test that checks the current index, the shown text and the cursor position after typing and after the arrow keys. For captions, a test should check that every visible label's ink lies within the rows no later sibling covers. It should also check that a caption with room keeps the table's size. Both should hold at the actual pixel ratio.